When the tray panel opens without the tray reporting where its icon is, the panel is placed at the pointer. But every time the panel's content changes size, such as when the statistics sheet or the reset question opens or closes, it is placed again at wherever the pointer is at that moment. So it jumps away from where it opened. A panel that grows can also flip from below its anchor to above it. The panel should stay anchored where it first opened, on a fixed side of that anchor, for as long as it is open.

Today `openPanel` takes `tray_->geometry()`, or an empty QRect when there is no tray, and hands it to `placeUnder` both on opening and from the `contentSizeChanged` handler. When that rect is invalid, `placeUnder` reads `QCursor::pos()` itself on every call. So the lambda's captured anchor means nothing, and each resize follows the pointer. The side is picked from the size as well: it goes below, unless `y + size.height()` would pass `area.bottom()`, in which case it goes above. A sheet that makes the panel taller near the bottom of the screen therefore flips it from hanging under the anchor to standing over it. The edge the user was looking at moves.

I will settle the anchor once in `openPanel`. It is the icon rect if it is valid, else a 1×1 rect at the pointer at that moment. The lambda captures that concrete rect. The placement function, renamed `placeAt` since it no longer always goes under, takes a valid anchor and never looks at the cursor. It chooses the side from the anchor alone: below when the anchor's centre lies above the centre of its screen's available area, above otherwise. A bottom tray opens the panel upward, a top tray downward, and a resize only moves the far edge. The screen is still the one under the anchor's centre, falling back to the primary screen. The existing clamps into `availableGeometry` stay, so a panel too tall for its half is still pushed inside the screen. In that one case the anchored edge can shift, which seems right.

A test should open the panel with no tray geometry and note its position. It should then move the pointer elsewhere and open a sheet (for example the statistics and its reset question) so the content resizes. The anchored edge should stay put: the top when it opened below the anchor, the bottom when above. The x centre also stays the same, unless clamping applies.